Shared process-wide pieces (run log, settings store, process globals, frame state) sit in the host folder with the platform code, and video start-up sits in gfx. Lower layers therefore reach up into host. The layering should read cleanly so each layer depends only on the ones beneath it.

Right now the render-thread source pulls ProcessGlobals, RunLog, SaverFrame and SettingsStore from host/, and VideoInit from gfx/. But gfx/VideoInit itself includes host/ headers, scene/Scene.h and sound/SoundManager.h, so a gfx file depends on host, scene and sound. Scene, sound and gfx sources such as ShaderProgram, BitmapTexture, Horizon and the sound classes also reach into host/ just to log or read globals. The cause is that general utilities were filed under host. I will move them into a base/ folder that gfx, scene and sound can include without touching host. VideoInit goes the other way, into host/, because it ties everything together. Only adding include paths would hide the direction problem, not fix it.

RunLogPath and SettingsBackend follow RunLog and SettingsStore. The X11 header becomes base/HostOffersX11.h. The render thread gets its own header, included first so it is checked to stand alone. The X11 and Win32 front ends include that header. Build lists and the include paths used by tests and tools probably need the same moves. FrameRateCounter stays in host. A clean build on both platforms is the main check. A check that gfx, scene and sound no longer include anything from host/ would lock the layering in place.